A service that declares several ports is never treated as up if its daemon listens on only some of them. This happens even when the other ports are simply free, for example a web server without TLS that leaves 443 alone. It then times out with "not listening". Such a daemon should count as started once the settle time has passed, as long as no other process holds its missing ports.

Right now wait_for_ports loops for as long as look.unheld is non-empty. It keeps re-reading the ports until every one has a listener of the service's own, and it gives up after startup_timeout with a message listing the unheld ports plus holders_text. So a daemon whose configuration skips one of the service's ports always fails, even though it is running correctly. The comment above the function and the one on holders_text also need wording that matches the new behaviour.

I'll let the loop break early under three conditions. At least one port must be owned, meaning unheld.size() is less than the port count. No foreign process may be holding any of the missing ports, meaning holders is empty. And seconds_since(seen) must have reached start_settle. I don't want to accept a partial set straight away, because a daemon often opens its ports one at a time, and settle time is the existing knob for that wait. If a port is held by someone else, that still has to end in the timeout error with the holders named. If no port is owned at all, the service should still time out. A test should set two ports, one listened on by the service's own process and one bound and then closed, with a short settle. It should check that start succeeds and takes at least the settle time.